When a sequence fails to convert partway through, the target container is left holding whatever items had already been converted. The failure is reported, but the caster's value is in a half-loaded state. Sequence loading should handle a failed load the same way the set and dict casters are meant to, so a failed load never leaves partial contents behind.

Today load_sequence reserves space when it can. It then returns the result of walk_sequence directly. Each item goes through a fresh make_caster<Value>, and add pushes it into value. If conv.load fails on item N, the lambda returns false and the walk stops, but value still holds items 0 to N-1. Nothing handles that state afterwards. The set and dict type_casters have the same shape: they clear value, then walk_iterable or walk_dict into it. Their destructors call leave_if_unlocked(value), which suggests the container takes part in some enter/leave protocol.

I'm routing all three loaders through load_or_leave(value, ...), which wraps the walk. Putting it around each individual add would miss the moment the walk itself gives up. As I intend it, the wrapper deals with value when the walk reports failure, and probably on an exception too. The reserve call stays outside the wrapper and happens first, as before. A test should feed a list whose middle element fails conversion. It should check that load returns false and that the container is not left with the leading items, and also that a fully convertible sequence loads unchanged.